The Flashwright main window runs as a bare Qt widget. It does not remember or restore its desktop placement, and it has no app-wide exception handler. It also gets no shared UI hooks such as the message box, the process box and font substitutes. It should behave like the other kiv standard forms, with that setup and teardown done around the application's lifetime.

Today main builds a plain QApplication, starts the units, loads the language and shows TFlashwright_Main, which derives straight from QWidget. Nothing registers the window as the application's main form. Nothing installs the kiv UI hooks, so message boxes and the process box view are never wired in and fonts are not substituted. Desktop restore never happens. The window is moving onto kiv::TstForm and will set an exception handler on TKivApplication, so main has to create a kiv::TKivApplication rather than a QApplication. Otherwise that handler has nowhere to go.

Order matters. I call InstallUiHooks right after StartUnits and remove the hooks after the window scope ends but before StopUnits. I register the window as main form right after it is built. Desktop restore runs only when the window's Operations().RestoreDesktop() asks for it, and it has to happen before show. After exec returns I clear the main-form pointer, so nothing holds a dangling reference while the window is destroyed. A test should check that the hooks and the main form are torn down in that reverse order on exit.